Toggling a bullet on and then off again (Ctrl+F3 twice) does not put the paragraph back where it was. The text should return to the position its indent of 0 calls for, with no leftover indentation. Otherwise a quick on-off leaves the document visibly shifted.

The document's bullet command probably sets the paragraph's list and its indent through the rich text box's bullet setter. Turning the bullet off clears the list, but the text does not come back to its old place: the caret's x position stays off from where it was before. The paragraph should end up laid out by its own indent of 0 and nothing else. Backspace at a bullet's start should take the bullet off the same way, so I want one path that both the command and the key go through. I will probably fix it in the box's setter rather than patching the command.

Other tests cover the related paths. The box test presses Backspace at a bullet on "a\r\nb". It checks that the bullet goes, the text is unchanged, the last block's indent and selIndent are 0, and that Change fires once. A second Backspace should then join the paragraphs into "ab".

The document-level test for this command opens "one" and puts the caret at 1. It records cursorRect().x() and triggers "bullet". The caret must move right. After a second trigger, it checks that selBullet is false, the x matches the original exactly, and selIndent is 0.